The shared headers are muddled. Pure helpers such as the active-form file, file messages and record files sit among UI-dependent code in "common", and window names sit under "app". The sources should be split into clear core, common and registry areas. The insertion dialog should use the registry's window-name constant, and its behaviour must not change.

The insertion dialog's constructor passes InsertionDialogName to Form. It pulls ActiveForm, FileMessages, QuoteRule and RecordFile from "common". The project is being reorganised. The active-form reader and writer, the file-problem reporting and record files move into "core". QuoteRule becomes QuoteGuards in "common", and window names go into a WindowNames grouping under "registry". So this file needs its includes pointed at core/ActiveForm.h, core/FileProblems.h, core/RecordFile.h and common/QuoteGuards.h. It also needs registry/WindowNames.h so the constructor can use WindowNames::Insertion. I keep ClipboardInsertion and Services where they are. A compatibility alias for the old name would save touching callers, but it would keep two spellings alive, so I replace every use instead.

Other callers change the same way: ShowHideInsertionDialog, LeaveCompositionWindow and the show/hide test. The test should still find, load and unload the dialog under WindowNames::Insertion, and the pair of buttons should behave as before. I also need to check that the dialog's remaining code doesn't call anything that moved or was renamed along with QuoteRule.